There are two problems with cached repository files. First, when a stream's server answers with nothing (a size of 0, a 204, or no body before the close), the cache keeps that empty file. Every later play then ends at once, and the server is never asked again. An empty answer should hold only for the play that got it. The next open should fetch anew, and this must also hold after a crash mid-play. Imported empty files must stay. Second, the patience counters (how long a file has been failing or waiting for its first byte) run on the wall clock. Time spent while transfers are not pumped inflates them, so callers give up or show failures early.

Right now close() undoes an open. On the last one it stops providing, empties the files of a growing answer, recounts the loaded bytes and unmaps. Nothing looks at a zero size. In a cache, an empty answer is therefore stored like any other content, and later opens treat the file as complete and empty. My fix is in close(): when size_ is 0 and the repository is a cache, call emptyFiles() before refreshLoaded(). To tell a cache apart, the repository needs a small query. Caches are the repositories made with autoClean, so isCache() can return autoClean_. I restrict this to caches because an imported empty file is stored for good and must stay.

A crash during the play that got the empty answer would leave an index row with size 0. When makeRecord loads a cached row with size 0, it should pass UNKNOWN_SIZE instead, so that row reads as not fetched yet. Non-cache rows keep their real size.

For patience, failingSince_ and awaitingSince_ are set from now(), which is the platform time. getFailingFor() and the quick-retry window in scheduleRetry both measure against that same clock. If the app is suspended, or the provider is not pumped, that time still counts as waiting. I add patienceNow(), which reads provider_->getRunningTime(), and use it for those two stamps, for the window and quick-retry delay arithmetic, and for getFailingFor(). nextTry_ stays on now(), because it is a real schedule against the platform clock. The two clocks must never be mixed in one subtraction. In scheduleRetry I keep both current and waited separately for that reason. The header comments on the fields and on getFailingFor need updating to name the new clock.

Tests should check several things. An empty answer in a cache is forgotten on the last close, and the next open starts a transfer. An inner close of a nested open keeps it. An imported empty file survives close. A cache row of size 0 reloads as unknown size. For the clock change, advancing the platform time without advancing the provider's running time should leave getFailingFor() unchanged and keep retries inside the quick-retry window.